Type codes for variable specs are written as bare numbers in several places. The "enumerated" code appears as a literal 4 in more than one spot, and a separate project has its own private copy of the code table. I want one shared definition that every caller uses, so the values cannot drift apart and readers can tell what each comparison means.

Right now `ValueText` compares `spec->TypeCode().value_or(0)` against a file-local `kEnumerated = 4`. `Shown` in another file compares `TypeCode()` directly against a literal 4. The qvsmrw headers define their own `TypeCode` enum with an `int8_t` base. That makes three sources for the same numbers. I'll put one `enum class TypeCode` backed by `std::int32_t` in the hart types header, next to `ItemKind`, and make qvsmrw alias it instead of redefining it. The 32-bit base matches what `TypeCode()` yields, so a `static_cast<std::int32_t>` is enough at each comparison site. Every qvsmrw use of its old `int8_t` enum still needs a check to confirm nothing depended on the narrower type.

With the local constant gone, I can drop the `value_or(0)` and compare the optional directly with the cast value. If `TypeCode()` is empty, the comparison is false. That is the same result as before, because 0 never equals the enumerated code. A test should check three cases: an enumerated variable still yields its trimmed entry description, a spec with no type code falls through to the numeric path, and `Shown` still appends the enum entry in parentheses.